When a captured program runs past its time limit, it can hang instead of dying. This happens when it is stuck in the kernel on a FUSE export, because the kill only takes effect once that wait ends. The caller needs a way to end what the program is blocked on before it is killed. The caller also needs to be told that the run ended by timeout rather than failing for some other reason.

Today RunCaptured hands TimeoutMs and MaxOut to DrainPipes. When poll returns zero, DrainPipes sends SIGKILL, sets TimeoutMs to 0, and keeps draining until the pipes close. A child blocked in an uninterruptible wait on a FUSE mount does not die until that wait ends. So the pipes stay open, DrainPipes keeps waiting, and WaitFor keeps waiting too. Afterwards nothing in TRunResult reports a timeout, so the caller cannot tell that a timeout happened.

The process layer knows nothing about exports, so I am adding a std::function<void()> OnTimeout to TRunOptions. DrainPipes runs it just before the SIGKILL. The image drive can then stop its export, and the kill lands. I also add a TimedOut flag to TRunResult and set it at the same point. DrainPipes will take the whole options struct rather than more loose parameters.

An empty OnTimeout must be skipped. The callback should run once, which holds because TimeoutMs drops to 0 after the first timeout. A test should check that TimedOut is set, that OnTimeout runs before the kill, and that a run without a timeout leaves TimedOut false.